When a deferred-flush scope for a staging folder ends because an exception is unwinding through it, it still flushes every file written so far, and then the folder itself. That work is wasted: a failure there means the caller will discard the whole staging folder, and flushing half-finished output only slows the failure path down. A scope that ends normally without an explicit flush should keep flushing what it holds, exactly as now. Only a scope left by an exception should flush nothing. The documented behaviour and the tests should say so.

Today the TFlush_Later destructor flushes whenever written_ is non-empty and then restores innermost to outer_. It does not care how the scope is being left. A scope that stages several files and then fails on a later one runs its flushes during unwinding, although the caller is about to throw the folder away. That unwinding is exactly the moment the flush should be skipped.

My fix is to record std::uncaught_exceptions() in the constructor, in a new exceptions_ member, and compare it in the destructor. The destructor flushes only when the current count is no greater than the one recorded. I prefer a count to the old boolean std::uncaught_exception(). A scope built inside a destructor that runs during some unrelated unwinding would see the boolean as true and wrongly skip its flush. With the count, that scope still flushes as long as no new exception leaves it. I don't want an explicit "discard" call either, because every error path in every caller would need it. The destructor can tell on its own. Restoring innermost has to happen on both paths, or the nesting of scopes would break after a failure. The header comment about a scope left without Flush() needs a clause for the exception case.

The existing test used to check the unflushed scope only indirectly. It wrote "g", asserted that an empty lambda caused no flushes, and let the block end. It never counted the flushes at scope exit. I'll hold the scope in a unique_ptr so that the reset happens inside Flushes_Of. Then I can pin down that the end-of-scope flush does two flushes, one for g and one for the folder. The check that a write after the scope flushes at once, also two flushes, stays as it is. The test needs <memory> and <stdexcept>.

The new case builds a TFlush_Later on the folder inside a try block, writes "i", throws a runtime_error, catches it outside the scope, and expects zero flushes. This pins down that nothing is flushed on unwinding, not even the folder. The test for a missing file and the test for pauses between groups stay as they are.